Two test files each carry their own private copy of the same splitmix64 random generator: the parser text fuzzing test and the circuit test. The copies have already drifted apart. One draws bounds as size_t, the other as int and has an extra helper for ranges. Both should draw from one shared deterministic generator so that fixed seeds behave the same way everywhere. Fixes and helpers should then land in one place, and adding randomized tests elsewhere should not mean pasting the generator again.

Right now this test file defines a local Random class, a splitmix64 with next() and a below() that takes and returns std::size_t. randomText uses it to choose a count of grammar lines from kLines, a line separator, and a few breaks. Each break inserts a piece from kPieces or erases one to four characters. The circuit test has a near-identical class, but its below() works on int and it also has between(low, high). I want a single generator in a shared testing header under namespace testing. Each test then pulls it in with a using declaration, which keeps the bare name Random at the call sites.

The shared class takes the int interface of the circuit copy, so that copy moves over unchanged. I could have kept a size_t overload, but two signatures would bring back the drift this is meant to end, and the circuit code already depends on int and between. So randomText changes: the line and break counters become int, and bounds taken from std::size(kLines), std::size(kPieces) and text.size() get cast to int. The results go back to std::size_t for text.insert and text.erase. The texts are short, so the cast to int cannot overflow. The modulo bound stays positive because the bounds are 6, 4, 3, 2 and array sizes, and the text.size() + 1 bound is at least 1.

Because both old copies share the seed-advance and mixing constants, the streams should stay identical for the same seeds, and so should the generated texts and circuits. A quick check worth pinning in a test is that a given seed yields a known first few values from next() and that below(n) stays in [0, n). Any other test with its own generator probably needs a look too.